After a load or a restart, the delay's first echoes come at the wrong time. reset keeps the old delay times, so the times glide slowly toward the new tempo-synced targets even though the lines are empty. After a reset, the echoes should land on time straight away.

Right now process works out targetLeft and targetRight from the indices and smooths leftTime and rightTime toward them. A target is used only when it is finite and not negative. reset clears both lines, the feedback, and the two filters, but it keeps the times as they were. On a fresh load they start at 0.0, and after a restart they hold whatever they had before. The one-pole glide then takes a while to reach the target, and the early echoes drift into place. That glide exists so that time changes bend audio already in the line. After a reset the lines hold nothing, so there is nothing to bend. I want a flag that reset sets. At the start of the next process call, each side whose target is valid jumps straight to it.

Setting the times inside reset would not work, because reset does not know the tempo. The targets only exist once the rack has written the settings. If only one side has a valid target, for example tempo 0 or NaN on the other, I snap that side and keep the flag set until both are valid. The header comment about reset needs rewording to match. A test should reset, then process with a valid tempo and check that the echo lands at the exact target delay. It should also check that an invalid target on one side does not use up the snap for that side.